Storing a filter's settings into the host's parameter handle is duplicated, and failures are silently dropped. A refused resize, failed allocation or failed lock leaves the host unaware. I want one shared routine that reports the host's error and never writes past a short handle.

Today CSarvelFilter::StoreParamsToHandle does everything inline and returns void. It creates the handle if it is missing and calls setSizeProc when the size differs, ignoring that call's result. It bails out quietly if the handle is null or too small, then locks, writes and unlocks. The other filter probably carries its own copy of this logic, which still needs a look. I'll move this into the handle-services file as a function that takes the record, the handle procs, a size and a write callback, and returns an OSErr. It reads record->parameters into a local, because the field sits misaligned in the packed record. A missing handle that can't be made gives memFullErr. The first setSizeProc error is remembered and returned even if the write still happens. A handle left shorter than the block returns that error, or memFullErr, and is never written. A failed lock gives the remembered setSizeProc error, or nilHandleErr. A scoped lock handles the unlock, so the callback can't leak it.

Sarvel's StoreParamsToHandle becomes a one-line call with a lambda around WriteParamsBlock. The test should pin down six cases. A missing handle is made. A short one is resized. A refused resize of a short handle gives memFullErr and no write. A refused resize of a long handle gives memFullErr but still writes, leaving size 20. The module's own handles (null procs) are written when long and refused when short. No handles should be left live afterwards.